The project's C++ sources don't follow one layout. Some statements run past the line limit the other files keep. Some short bodies sprawl over several lines, and continued string literals are indented inconsistently. Everything should read as one consistently formatted codebase, so that later changes show only real edits.

In this file, the `body` constant is a forwarding header's text that the benchmark writes so that each write costs what Skeld's output costs. Today its concatenated literals sit on their own lines under a bare `constexpr char body[] =`. The other sources place continued operands differently. They break long calls, initializers and `EXPECT_EQ` expressions at a wider limit, collapse one-line bodies such as `lay_out` and `case line_kind::other: break;`, and align trailing comments. So I am bringing this file in line by starting the literal chain on the declaration line and aligning each following literal under the first.

This must be purely cosmetic. Adjacent string literals concatenate the same way however they are laid out, so `body` keeps the same characters and size, and the cost it models is unchanged. I won't reword the text, even though it mirrors `boost_pattern`. Because behaviour stays the same, no new test is needed. The existing suites passing unchanged is the check, along with a quick look that the build still compiles cleanly.